When a thread has no messages to handle, the message calls keep polling instead of sleeping. This matters most on the thread that drives the SDL windows. Idle programs burn CPU, and anything that arrives while a call waits is noticed late. A single-threaded game loop should see a quit posted from another thread straight away, not at its next frame. A wait for messages should end as soon as a message, a timer or host input arrives. The window thread should sleep until the host has input or another thread hands it work, and otherwise keep pumping as it does today.

Today the SDL2 backend only pumps. PumpEvents runs on the owner thread, throttled by kPollInterval so SDL is polled at most once a millisecond, and dispatches each event. A thread with nothing to take can only wait on its queue's condition variable. For the window thread that means host input does not end the wait, so it has to come back and poll again. The message layer is getting a backend-level wait: CanWaitForHost, WaitForHost and WakeHost, whose defaults do nothing. This backend has to fill them in, or its window thread stays the poller.

SDL already offers a blocking wait, SDL_WaitEventTimeout. Passing a null event only peeks, so the event stays for the next PumpEvents and the pump remains the single place that dispatches. The missing piece is a way for other threads to end that wait. I plan to register a private event type with SDL_RegisterEvents in the constructor. WakeHost pushes one event of that type, and the pump drops it without dispatching. I prefer this to spinning on a shorter timeout, which is just polling again. I also prefer it to a condition variable beside SDL, which cannot be combined with SDL's own wait. An atomic wakePending_ keeps at most one wake event queued. It is set by exchange, cleared when the pump reads the event, and reset if SDL_PushEvent fails so a later wake can try again. WakeHost takes no lock, since it may be called with the user32 lock held.

Edge cases. SDL_RegisterEvents returns (Uint32)-1 when it has no event type left. In that case CanWaitForHost returns false and WakeHost does nothing, so callers fall back to waiting on their own queue. With no window open, SDL can only poll, so waiting is refused then as well. It is also refused off the owner thread and during a nested pump, because that pump's events would not be read. The timeout is clamped to between 0 and a one-second ceiling, and a zero wait skips SDL entirely. After the wait I reset lastPoll_, so whatever ended the wait is read at the very next pump rather than throttled away.

On the user32 side the change is already planned. WakeLocked replaces bare notify_all and calls WakeHost when the queue is marked hostWaiting. WaitIdle sets that flag before unlocking, so a wake that comes before the SDL wait starts still leaves an event queued. IdleTimeout caps each wait at the next timer due, and waits only briefly on a test or virtual clock. The header comment of this file should now say that an idle window thread sleeps in SDL's event wait.

Tests should pin several things. MsgWaitForMultipleObjects should return WAIT_OBJECT_0 soon after another thread posts a message, and the message should still be there to take. A timer with a 130 ms period, longer than the idle slice, should still fire on each period. A single-threaded WaitFrame should end promptly when WM_QUIT is posted from another thread, well under its one-second frame.